Comparing two colour configurations does not work. Colours declares a defaulted equality operator, but it cannot actually be used, and the individual sections such as the volume bar or pitch bar cannot be compared on their own either. Whole sets and single sections should compare member by member.

Colours defaults operator==, but its nested structs (VolumeBar, PitchBar, FractalGraph, FractalScore, NewSeedArpeggioScale) declare no equality of their own. In C++20, a defaulted comparison whose subobjects cannot be compared with == is defined as deleted. So the outer operator compiles as a declaration, but any real use of Colours equality fails. The fix is to give each nested struct its own defaulted operator==. The alternative would be to hand-write the outer comparison field by field, but that is verbose and easy to let drift when a colour is added. Defaulting keeps the comparison in sync with each struct's members.

This relies on Rgb already supporting ==, which I still need to confirm. A test should compare two default Colours for equality. It should also change one field in one section and check that both the section and the whole Colours then compare unequal.